The test for whole-file writes repeats work that another test already does. It loops over failed write, sync and rename on a 3 MB payload. Failed writes and syncs are already covered by GenerateOutputsTest through the same OutputFile. The test also checks only the one file's bytes, so it would not notice a temporary left behind. I want it to cover only the failure to put the file in place, and to check that the whole folder is unchanged.

Today AWholeFileThatFailsLeavesTheEarlierOne loops over FaultyFileOps calls kWrite, kSync and kRename, writing 3 MB of 'x' to p.png each time. It reads back p.png alone and expects "earlier". At the end it writes "new" for real. A stray temporary next to p.png would pass this check unseen. The write and sync cases also repeat what GenerateOutputsTest's AFailingFileKeepsTheEarlierRunWhole already covers, since both go through OutputFile. The large payload probably existed only to force several writes for the kWrite fault. With the write case gone, a short "new" is enough.

So I am narrowing the test to the rename fault and renaming it to say "cannot be put in place". A comment will point at GenerateOutputsTest for the write and sync failures. The assertion becomes test::Contents on the directory compared to a Files map holding only p.png = "earlier". That catches a leftover temporary and a replaced file in one check, the same way the other tests move from FilesIn plus ReadFile to Contents. I am dropping the final successful write, because the plain success path is probably covered elsewhere; that still needs a look. I also need to check that a Files alias for the name-to-content map is available in this test file.